When a paper is submitted, a question left empty counts as wrong, and the score sheet cannot tell it apart from one answered wrongly. A student looking at the per-type rows of "答 对", "总 分" and "得 分" cannot see how many points were lost by skipping questions versus by mistakes. I want the score sheet to show, for each question type and in the total row, how many questions were left blank. It should still make clear that blank ones count as wrong. Callers that have no blank counts should get exactly the table they get today.

Today scoreSheetTable builds a fixed header of 题型, 试题数, 答对, 总分, 得分 and 正确率. For each stored row it calls rowFragment with the title, question count, correct count and a rate, and it sums the counts into a 合计 row. rowFragment writes questions and correct twice, once in the first columns and again under 总分 and 得分, and then appends the rate with a percent sign. Nothing in this path knows whether a wrong answer was a blank one. The grading side is starting to record that distinction: answer logs now carry a blank flag, and score rows carry an unanswered count. So the sheet is the remaining place where the information gets dropped.

I'll keep the existing single-argument scoreSheetTable and have it forward to a new overload that also takes a vector of per-row blank counts in the same order as rows. I prefer an overload to changing the signature because existing callers keep compiling and keep producing byte-identical markup. The column only appears when the data is really there, so I enable it only when rows is non-empty and unanswered.size() equals rows.size(). If the sizes don't match, I fall back to the old table rather than index out of range or misalign counts against the wrong type. The header documents this as "without one count per row, the table above".

In rowFragment I add an optional pointer to the blank text, defaulting to nullptr. When it is set, an extra cell with the qvUnanswered class goes right after the 答对 cell. I use a pointer rather than an empty QString sentinel so that a real count of "0" still renders as a cell. For the header I insert a 未答 th between 答对 and 总分, with a title attribute explaining that blanks are counted as wrong. That requires splitting the header literal into two pieces around the optional cell. The loop becomes index-based so I can pair each row with unanswered.at(i), and I add a totalBlank accumulator. The total row passes its text only when withBlanks holds, so header and body always have the same column count.

Edge cases include an empty rows list, which gives no blank column even if an empty vector is passed. Zero counts still show as 0 in the column. The totals of questions and correct are computed exactly as before, and rate text is unchanged. The other columns keep their existing markup, so any styling keyed on the old cells should still apply, though the stylesheet probably needs a rule for qvUnanswered.

Callers that produce the score sheet after grading still need a look, so they pass the unanswered counts from the grading rows. A test should pin down three things. The one-argument form and a mismatched-size call return the old markup unchanged. A matching call puts the 未答 header and one blank cell per row plus the total, in the right position. And the total cell equals the sum of the counts.